Several long routines in the download and search windows, the scheduler's housekeeping tick and the file-download steps, carry comments such as "// 1.", "// 10.2.4" or "Step 10:". They point to a numbered procedure that exists nowhere in the project, and the numbering already skips (load goes from 7 to 9). They look like references to a spec, so readers go looking for one and editors hesitate to reorder code. Please drop the numbering everywhere. Keep any explanation that follows a number, reworded as a normal sentence. Program behaviour must not change.

The code I'm cleaning up has step markers scattered through it. In Scheduler::Inet下载文件 they run from "// 1." to "// 15.". In streamBody they nest as 10.1, 10.2, 10.2.2 through 10.2.5, and 10.3. FetchWholeFile has its own 1, 4 and 5. The doc comment on streamBody opens with "Step 10:", which ties it to the marker in the caller. Some of these markers carry real explanation after the number, such as "At most 30 seconds for the response." or "Replace an existing file…". Many carry nothing at all and sit alone above a line like `Busy = true;`.

The problem is that the numbers index an outline that nobody can consult. They suggest the code follows a fixed sequence and that a step may not be moved or merged without breaking something. They are also already inconsistent: fFileDownload::load jumps from 7 straight to 9. The numbering costs a reader attention and tells them nothing the code doesn't.

I considered renumbering them cleanly, but that only recreates the same burden: every future edit would have to keep the sequence intact. I also considered replacing each bare marker with a made-up description. The lines beneath them are already clear, for example `Busy = true;` followed by the activity text, or the `it.size`/`commit` pair before `streamBody`. Invented prose there would be noise. So the rule is simple. A bare number goes away entirely. A number followed by text loses only the prefix, and the remaining sentence starts with a capital, so housekeepingTick's "end of a run" becomes "End of a run". The streamBody doc comment becomes "Streams the body into the file at path…", since "Step 10" now refers to nothing.

A few cases need care. Multi-line comments, such as the one about the folder that could not be made and the one about yielding every 64 KB, must keep their continuation lines intact. The housekeeping note at step 4 is a comment with no code under it. It still says something useful, that the totals are the window's UpdateStatusCounts, so I keep it as a plain sentence. The same applies to fWebSearch's remark that the popup "加入" is built apart from the menu bar. No statement or condition may move. The thresholds such as ResponseWaitSeconds and StallSeconds, the `size > 0 || statusOk` branch and the order of `cancel`, the sounds and SiteLogin all stay exactly where they are.

The same pattern appears beyond this file, in fFileDownload::load, Scheduler::housekeepingTick and the fWebSearch constructor, so I treat them together for consistency. Other files may still use numbered markers, so I plan to search the whole project for comments that begin with a digit and a dot, or with "Step", and handle any I find the same way. Comments that refer to "step N" of these routines from elsewhere would also dangle, so that search should cover them too.

Since only comments change, there is no behaviour to test. What I can pin down is that the build still succeeds, that a search for numbered step comments comes back empty, and that the existing download tests still pass unchanged. The useful review check is that every explanatory sentence survived and that no code line changed.